When a run of the headless runner disagrees between two builds, for example when a recorded demo no longer replays as recorded, all I learn is that the outcome differs. I have no way to see at which frame the two builds first part, so finding the cause means guessing or bisecting by hand. I want an opt-in mode, set from the command line, in which the runner prints each frame's hash as it plays. Two runs' output can then be compared to find the first frame that differs. Normal output stays unchanged.

The runner's main loop calls playHeadlessTurn for each frame. With --timing it records how long each frame took. Otherwise nothing about the individual frames is printed, so when a demo diverges between builds I only see the final difference. A per-frame hash is already available through playedFrameHash(session), and printing it right after each turn gives a line-oriented log. Two builds' logs can then be compared with any text diff tool, and the first differing line names the frame.

I'll add a boolean to Options and parse it the same way as the other bare switches, next to --force and --timing. I'll also update the usage string and the header comment so the option is documented. The print belongs just after the timing capture, so the time spent printing never counts toward the frame timing. I'll print the hash as a zero-padded 16-digit hex value with PRIx64, so every hash has the same width. That probably needs <cinttypes>, and I should check that it is included. I'm printing to stdout with the played counter. Otherwise the flag writes only to stdout and changes nothing else, so the game state is unaffected.

Two things still need a look. Printing every frame may interact with --check-memory if printf allocates. And the loop's other output could interleave with the trace lines. A test should check that the same seed and script produce the same trace output on every run. It should also check that each frame in the run produces exactly one trace line, and that runs without --trace print no extra lines.